Search patterns are typed in Cyrillic, Greek or Vietnamese, but the import now stores such names transliterated. A typed pattern like "Карякин" has to fold to the same text the import stored. A pattern with a character that has no stored form, such as Chinese, an emoji or Armenian, should be refused rather than silently searched as "?".

Today fold_pattern runs the typed text through stored_from_text and then fold_stored. A letter the stored set lacks becomes a plain letter, and a character of another script becomes "?". With transliteration added to the stored-text conversion, Cyrillic and Greek patterns should now come out as "karyakin" or "evangelos" on their own, since the pattern goes through the same conversion as the import. The remaining problem is characters with no form at all. They still become "?", so a pattern of "王" folds to "?". That pattern would match stored "?" placeholders, or a literal question mark, which is plainly wrong.

stored_from_text can fill a stored_text_notes that counts the unknown characters. So I pass notes in and return fold_unstorable when notes.unknown is above zero, before the length check. parse_pattern then maps that to pattern_unstorable. That lets the caller refuse the pattern instead of reporting a generic failure. Header criteria also gain a matches_nothing flag, probably so a refused pattern matches no game rather than every game. I am not doing a lossy fold, because no stored text can ever hold such a character.

The tests should pin down several things. Transliterated patterns fold correctly, including "Соловьёв" to "solovyev", since ë is stored and then folds to e. A literal "a?b" still folds to "a?b", since a typed question mark is not unknown. Unstorable inputs are refused: Chinese, a mix of Cyrillic and an emoji, Armenian, and a Latin-1 ×.